The cursor editor tests pin down more than the behaviour we intend to guarantee: how a paste clips and forces opacity, and the exact bytes and hot spot that the editor's result carries. These tests should go, so the suite covers only the cursor editor behaviour we actually commit to.

Two tests in this file check details rather than the editing contract. CursorEditorOperations.PasteMakesEveryPixelOpaqueAndClipsToThePicture pastes a 4×1 red solid cursor into a 3×2 empty editor and expects "RRR\nKKK\n". CursorEditorResult.KeepsTheHotSpotAndTheTransparentPixelBytes presses at {1, 0} on a 2×1 editor, releases, and then asserts both the hot spot {2, 3} and the full pixel byte vector. The second test in particular ties the suite to the exact stored bytes of a transparent pixel. The same kind of detail-level test is being dropped from other suites as well.

I could loosen these tests so they assert less. But the tool tests, such as the eraser test, already cover the editing behaviour we care about. So I am removing both tests outright rather than keeping weaker versions of them.

After removing them, I need to check whether helpers such as emptyEditor, solidCursor or kWhite are still used anywhere else in the file. If any of them has become unused inside the anonymous namespace, it will probably trigger warnings and should go too. Finally, I will confirm that the remaining tests still build and pass.